Several source files of the HTML dossier generator each keep their own private copy of the same three small rules: how a message is fetched from the "DossierHTML" language section, which line ending goes after each written HTML fragment, and when a stored checkbox value counts as ticked (exactly 1). The copies even differ in name from file to file. If one copy is ever changed and the others are not, the sections of one dossier would disagree. I want a single shared definition of these rules that every part of the generator uses, with the generated pages and messages staying exactly as they are now.

Today the typon and implantation section file, the page file, the schema and nomenclature file, and the generator entry point each open an anonymous namespace with the same helpers. There is a line-ending string built from `QString::fromLatin1(CRLF)`, called `Fin` in three places and `CrLf` in the generator. There is a `Message` wrapper around `LNG_GetMsg(QStringLiteral("DossierHTML"), ...)`, and a `Coche` that returns true only when the value equals 1. Nothing is wrong with any single copy. The problem is that the copies are independent, so the rule for "ticked", the language section, or the separator could drift between sections of the same output.

I plan to move these into one shared header, `dossier/regles_dossier.h`, and include it wherever the local copies are now. `Coche` keeps its exact rule, `v == 1`, not "nonzero". That matters because the Html_Data fields are `int16_t` and any value other than 1 must still read as unticked. The line ending becomes `FinLigneHTML`, and the message wrapper becomes `MessageDossier`. The more specific names matter because these now sit at namespace scope and are visible to every file that includes the header. A bare `Message` or `Fin` would be easy to shadow or confuse there. I'll define `MessageDossier` once, outside the anonymous namespace, in the page file's source, since that file already pulls in the language module. The header then only declares it.

In this file I'm also renaming the local `OptionsTypon` helper to `OptionsImageTypon`. With more shared names now arriving through includes, a generic name like that risks colliding with or being confused for something broader. The new name says what it builds: the `ParametresImageTypon` passed to `ImageTypon`. Its one call site in `SectionTypon` follows the rename. The `Etape` helper here stays local because it is specific to this file's use of `ContexteDossier`.

One case needs care. In the generator, `Refus` uses the line ending inside an error message, "TermErrFichier" followed by two line breaks and the destination path. That text is not HTML, but the value is the same CRLF pair, so switching it to `FinLigneHTML` changes nothing in what the user sees, as long as the shared constant really is built from `CRLF`. I'll confirm that in the header. The generator file also needs the header reachable, so I should check it gets the include, directly or through another dossier header. Any other file under the dossier directory that still carries its own `Message` or `Coche` should probably be converted too. Otherwise the duplication just shrinks instead of going away.

Everything else is mechanical. Every `Fin` becomes `FinLigneHTML` and every `Message(...)` becomes `MessageDossier(...)` in `TitreSection`, `BaliseImage`, `LienFichier`, `SectionInformation`, `SectionSchema`, `SectionNomenclature`, `SectionTypon` and `SectionImplantation`, with the keys unchanged. The stray blank line before `TitreSection` in the page file can go at the same time.

A test should pin down that the generated HTML is byte-for-byte the same as before for a project with every section ticked, including the CRLF after each fragment. It should check that `Coche` returns false for 0 and for values like 2 or -1, and true only for 1. It should also check that `MessageDossier` returns the same text as a direct `LNG_GetMsg` lookup in "DossierHTML" for a known key. Finally, the refusal message for a missing destination folder should still contain exactly two line breaks before the path.